Test files each spell out their own copies of the expected .NET exception type names and messages, such as the end-of-stream error. These copies can drift apart, and some tests name the same short-read error differently. We want one shared set that every test uses, so the expected errors stay consistent.

In RejectsHostileTables, the mount test builds its own Thrown named endOfStream, with the type "System.IO.EndOfStreamException" and the message "Unable to read beyond the end of the stream." The mesh body, skeleton, attribute collection and model building tests each have local copies of this error or of others, such as ListIndex, ArrayIndex, Overflow and InvalidData. The IOException short read is called ShortStruct in one test and IOError in another. I am moving all of these into one shared header of standard errors under an Expected namespace. Renamed constants get one name each, for example ShortRead. The formatter for "must be a non-negative value" is shared too, and the skeleton test's NegativePosition becomes a thin wrapper around it.

In this file I include the header and bind endOfStream as a const reference to Expected::EndOfStream. That keeps the local name the cases already use and avoids a using-directive inside the test. The tests assert exact type and message equality, so the shared text has to match the old strings character for character. When every test still passes, that shows the strings match.